When a user settings store finds that its lock file was left behind by a process that crashed or was killed, every later save or load fails with a lock error until someone deletes the file by hand. Saving and loading settings should recover from such abandoned locks and carry on.

In UserSettingsStore::takeLock, the code first refuses a lock path that exists but is not a regular file. It then calls lock.tryLock(LockWait) and reports failure if that call returns false. QLockFile has its own stale detection, but it depends on the stale-lock time and the PID/hostname check. A lock left over from a crash or from another machine can still make tryLock fail with LockFailedError for the whole wait. Today that ends in fail() telling the user the lock is held, even when nobody holds it.

I'll keep tryLock as the first attempt. Only when error() is exactly LockFailedError will I fall back to a shared helper in a new platform/stalelock header, which decides whether the lock is really abandoned and takes it over. Permission and unknown errors keep their current failure path. The helper lives outside this file so other lock users can share it. Tests should check three cases: a leftover lock from a dead owner is taken, a lock held by a live owner still fails with the existing message, and a non-file lock path is still rejected.